Every FTP failure in the console client comes out as the same generic error. Callers cannot tell the console refusing a request, such as "550: no such file", from the connection failing. They need a way to recognise a server's refusal and read its reply code, so each case can be handled on its own terms.

Today FtpClient throws a plain OrvelleError for everything. That covers a bad greeting, a rejected login, a failed CWD, TYPE or PASV reply, a 4xx/5xx from sendCommand, and a transfer that doesn't start or finish with the expected code. It also covers socket errors built from socket.errorString(), and those all look the same to a caller. I'll add a subclass of OrvelleError that the reply paths throw instead. Existing catch sites that take OrvelleError keep working unchanged, while newer code can catch the narrower type. I'd rather do this than have callers parse the message text, because text parsing would also match socket errors.

The subclass exposes code(), which parses the first three characters of the reply. It returns 0 when the reply is shorter than three characters or doesn't start with digits. A non-227 PASV reply is still a server reply, so it gets the new type. The out-of-range port check after PASV parsing stays a plain OrvelleError. The header comment needs updating to match. Tests should cover code() for "550 ..." and for short or non-numeric replies. They should also check that a refused CWD throws the new type.